A filtered index view has no way today to be turned into an independent, standalone index of the objects it currently allows. Users want `FilteredIndex.rebase()` for this, so they can keep querying and mutating a subset without staying tied to the parent index.

Right now the `filtered_index_methods` table ends with `collect`, followed by a placeholder comment where `rebase($self)` should go. Python therefore has no `rebase` method to call. The implementation lives in its own source file as `filtered_index_rebase`, declared through a shared derived-methods header. The index module uses that same header for `reduce` and `union_with`. That file takes a shared borrow on the view and holds every allowed object exclusively while it reads the attributes and registers them in a fresh `IndexAPI`. If any object cannot be held, the call fails before anything is registered. This file only needs to include the header and replace the placeholder with a METH_NOARGS entry that has the `rebase($self)` signature docstring.

I'm using METH_NOARGS because rebase takes no arguments, so the fastcall wrapper isn't needed. Tests should check several things. The rebased index holds exactly the view's objects, and `_`-prefixed attributes are indexed too. A later attribute write updates both indexes. Rebasing an empty view works, and calling it with arguments raises TypeError.